Three loaders look for a data file first in the current directory and then under the data directory: the BMP sheet reader, the picture file parser and the catalogue loader. Each writes that fallback out by hand, and the copies have drifted. Two of them check the joined path against a 1023-character limit, and the catalogue loader does not. Several files also keep private copies of the same file-closing helper, and two keep the same white-space test. I want one lookup rule that all three loaders share, with their current messages and their current-directory-first order kept as they are.

Today read_bmp_sheet opens the bare name with fopen. If that fails, it joins data_dir, a slash and the name, rejects the result when it is longer than PATH_MAX_CHARS, and otherwise opens it. It then reads through its own read_limited loop capped by READ_LIMIT and passes the path it used to decode_bmp_sheet. parse_picture_file does the same dance with read_whole_file and its own copy of PATH_MAX_CHARS. load_catalogue just tries both places with no length check. The BMP reader, the settings code and line_reader each define a FileCloser. So the rule "current directory shadows data_dir, joined path at most 1023 characters" lives in three places, and one copy has already lost part of it.

I'll put the lookup in one shared helper. It takes the name and data_dir and calls a caller-supplied attempt for each candidate. It reports found, not found or too long, and hands back the path that worked. I want an attempt callback rather than an "exists" test because the old code counted a file as found only when it actually opened. It also lets each caller keep its own reader: the BMP reader needs the byte cap, the other two read without one. Returning the path matters because decode_bmp_sheet uses it in its messages. The BMP reader can then drop its fopen and read_limited code in favour of read_whole_file with READ_LIMIT. One thing needs a look: the old loop could overshoot the cap by up to one 4096-byte buffer, so I should check how read_whole_file treats max_bytes. Alongside this, FileCloser moves into a shared file handle header, and is_c_space moves into line_reader so the settings code and split_words use one definition.

The length check has to stay where it was. It applies only to the joined data_dir path, after the bare name fails. The BMP reader's earlier check on the name itself, with its own "too long" message, stays as it is. The catalogue loader treats anything other than found as an empty catalogue, so a too-long data_dir now probably just counts as no catalogue. A file that opens but is empty still counts as found, so the cwd copy keeps shadowing the installed one, as the catalogue comment requires.

Tests should check that a file in the current directory wins over one in data_dir, and that the fallback to data_dir works. They should check that an overlong data_dir yields the "name too long" messages for the BMP and picture loaders, and that a missing file yields each loader's "can't open" text. Finally, they should confirm that decode_bmp_sheet receives the path that was actually opened.